Some lines in the test helpers and sources run past the project's column limit, so the formatter check flags them and the code reads unevenly. The code should be rewrapped to fit the limit without changing what any of it does, so the formatting check passes and future diffs stay clean.

In askFrame, the JSON question object packs serial and path onto one long line. The evaluateJavaScript call also carries its whole QStringLiteral template on the same line as the call. Both run past the width that the other reformatted files now keep to, and the same kind of rewrap is happening elsewhere: long ASSERT and EXPECT lines, a std::any_of call, and a split comparison in printToStandardOutput. Probably the column limit was lowered, or the formatter was run across the project. I want the result to match what the formatter itself produces. Otherwise the next formatting run will churn these lines again. So I put path on its own line and move the script template down to the next line after the opening parenthesis.

Nothing about behaviour changes. The keys and values of the question stay the same, including testQuestion, serial, path, id, x and y. The JavaScript text stays the same too. The waitFor loop that follows is untouched. So no new test is needed, and the existing frame tests should pass as before. What still needs a look is that the formatter check passes over the whole tree. If it does not, some other files may need the same rewrap.